The main window has no memory of the fractal files I work with. Opening or saving a fractal file, including Save As, does not add it to a recent-files list, so I have to browse for the same files every time. Changing fractal parameters or view properties in their dialogs, or reverting to the saved file, also cannot be undone. I want every open and save to put the file at the top of the recent files, and I want those three kinds of edits to be undoable.

Today OpenFractalFile loads the unit, starts computation and sets Loaded. SaveUnit only clears the modified flag after a successful Save, and SaveUnitAs sets the file name and clears the flag. None of these records the path anywhere. RevertUnit, FractPropsExecute and ViewVoldExecute push new view props or params into the child, then recompute or repaint. Nothing keeps the earlier state, so an Undo command would have nothing to restore.

For recent files I call AddRecentFile at each success point. In OpenFractalFile that is after the load has succeeded. In SaveUnit it goes inside the `if (saved)` branch, using unit->GetFileName(). In SaveUnitAs it goes after SetFileName, using path. A failed save must not add an entry, which is why the call sits inside the saved branch. The header says AddRecentFile puts the path first without duplicates and stores the list, so calling it on every save is harmless. Its body, the menu and the settings handling belong with the other extras and still need writing.

For undo, each edit first takes before = child->GetView()->CaptureState(). Once the new props or params are applied and computation or repaint has been started, it calls CommitChange(before). Taking the snapshot at the edit site is better than snapshotting inside SetParams or SetViewProps: those run back to back, and revert calls both, so each would otherwise record its own step. The early returns on a cancelled dialog or a failed revert must record nothing. Tests should cover these cases. Opening and saving should move the path to the front and not duplicate it. A cancelled dialog should leave undo unchanged. An accepted dialog followed by Undo should restore the earlier params or view.